Sorting a large result list is slow, and so is ordering its groups, for example by store. Each comparison pays for a runtime type check on every result and every group it touches. With thousands of results and about a thousand groups, those checks add up to a noticeable delay on every re-sort. Sorting should get faster. The order it produces must stay exactly the same, ties included.

Today AsResult turns every storage item into a result with a dynamic_cast. TPriceGroupDefinition::Compare does the same to both groups to read NoPrice, and a sort over a thousand groups calls it some ten thousand times. In practice every item of a result list is exactly a TResultStorageItem, and every price group is exactly a TPriceDataGroupItem. So nearly all of that dynamic_cast work only confirms what a typeid equality check could decide much more cheaply. I want a fast path for the exact type that uses static_cast and keeps the dynamic_cast as the fallback. A subclass, or an unrelated item, still goes through dynamic_cast and gets the same result as now, including nullptr. The other option is to drop the check and static_cast outright, but that would break on anything unexpected.

The storage code gets the same treatment with a small helper that also checks for null before it dereferences. In Compare I use a local lambda rather than that helper, since here the exact type and the target type are the same. Typeid comparison across shared-library boundaries could fail to match, but then the code only falls back to the slower path, never to a wrong one. A test should confirm that full sorts order the view and every group just as a stable sort asking the comparison about each pair would, across fields, directions and sort keys.